Extracting an archive with overwrite mode Always over a tree that already holds every file needs a guarantee that it behaves the same on several threads as on one. Today nothing checks this. Some existing files may be older, some unchanged, and some replaced by symbolic links to a file outside the destination. After the run, every such file should be a regular file again, with the link's target untouched. No descriptor should be left open, each name should be reported once, and the resulting tree should match between thread counts. Otherwise parallel re-extraction could silently diverge or write through links.

The parallel extraction tests already cover stamps reported at the end event and extractions that leave nothing open. None of them extract over a destination that is already full. With TUZOverwriteMode::Always, every entry must replace whatever sits at its path. On several threads the workers decide per file, so the cases that need pinning are an existing file with different contents, an identical file, and a symlink standing where a file belongs. A link is the risky one. Opening the path for writing would follow it and overwrite outside/kept.txt. The link has to be replaced by a regular file instead. I still need to check whether the extractor removes or renames before writing, and whether that holds in the threaded path.

The test runs threads 1 and 8 in turn, each into its own destination. It does a first ExtractArchive to populate the tree, then walks the regular files. Every third file becomes a link to outside/kept.txt, every third starting at the first gets "old" written into it, and the rest are left identical. The second ExtractArchive must return the same count as the first. OnEndUnZip collects the names into a multiset, and converting that to a set must not shrink it, so no entry is handled twice by racing workers. fullListing must contain no " -> ", the outside file must still read "outside", and descriptorsReturnTo(before) must hold. Finally, the two listings must be equal, which pins that threading changes nothing.

The order of recursive_directory_iterator decides which files get which treatment. It is only stable enough to mix the cases, not to match them between runs. The final listing equality does not depend on it. If the threaded path fails this, the fix belongs in how the writer opens its target, not in the test.